In the generated glyph sheets, letters in the narrowest cells lose what tells them apart. A "t" loses its bar and an accented "i" loses its accent, because the ink is squeezed into a width of a column or so. The hyphen has the opposite problem: it is stretched across its whole cell, so it reads as a dash.

Narrow letters should keep their bars and accents, even if that means using the paper columns beside the cell. Plain stems and dots should stay within their width. A hyphen should keep its natural length. Text such as "Click-clack" and "ìíîï" must stay legible.

Today `DrawGlyph` records only the bounding box of the ink, and `InkColumns` decides the rendered width from that box and the cell's glyph width. A glyph counts as flat when its height times three is at most its natural width. A glyph that is not flat, in a cell wider than one and a half times its natural ink, is widened to at most half again. Every other glyph is resampled to exactly `Width` columns. For a cell of width 2 or 3, a "t" whose bar sticks out past the stem, or an "í" whose accent is wider than the dotless stem, is compressed horizontally until the bar or accent merges into the stem. The hyphen falls into the flat case, so it is stretched to the full width of a wide cell, and that is why it reads as a dash.

The bounding box cannot tell a "t" from an "l" of the same overall width. What distinguishes them is that some row is much narrower than the widest one. So `DrawGlyph` should also track, per inked row, the row's left and right extent, and keep the minimum row span as `NarrowestRow`. Rows without ink are skipped. Since rows are scanned top to bottom, Bottom is simply the last inked row, and Left/Right are folded in from the row extents. A plain stem or dot has rows as wide as its box, so it never qualifies.

For the rule in `InkColumns`:
- **Narrow glyphs.** When `Width` is at most 3, the natural ink is at least `Width + 2`, and it is also at least `NarrowestRow + 2`, the glyph may take the paper columns on both sides, capped at `Width + 2` and at its natural width.
- **Hyphen.** It gets its own check ahead of everything else, returning `min(natural, Width)`, so it never grows past what the font draws. I key this on the character rather than on shape, because a shape-based "flat" test would also catch the underscore and macron, which should still fill the width. `InkColumns` therefore needs the character, and its caller in `RenderGlyphSheet` passes `ch`.

I could have simply relaxed the squeeze for all narrow cells. But letting every glyph spill would let neighbouring stems touch. Restricting the spill to widths of 3 or less keeps the guarantee for ordinary letters. A spilling narrow glyph still leaves its neighbour's own paper column clear, because neighbours of normal width stay inside their width.

The placement also has to change. The current start, `cellLeft + 1 + (glyph.Width + 1 - columns) / 2`, assumes `columns` is no more than the width. When `columns` exceeds the width, I centre the glyph across the whole cell, including the paper columns: the start becomes `cellLeft + (glyph.Width + 2 - columns) / 2`. With `Width + 2` columns it starts at `cellLeft`. With `Width + 1`, the integer division leaves the spare column on the right, so the spill goes left. This departs from the existing rule that an odd spare column sits on the left of the ink. The size search loop is unchanged: the height check still applies to whatever column count comes out.

For tests:
- The glyph sheet test should allow one column of spill on each side for glyphs of width 3 or less, and keep the strict bound otherwise.
- The hyphen should drop out of the characters expected to fill their width.
- It is worth pinning down the actual ink of a few cells, probably "t", an accented "i" and "-", as rows of pixels. That would show the bar and accent survive and the hyphen stays short.
- The sample lines should gain a hyphenated phrase and the accented i's, so the rendered preview exercises these cases.